A Windows self-extracting module started from the desktop has neither a terminal nor any output, and today that makes it useless. The install question is answered as Cancel without being asked, and so are the license, the replace-file question and the next-volume request. Only plain messages ever reach the user. In that situation the user should be asked in the system's own message boxes: install or cancel, accept or decline the license, replace or not, retry for another volume. Unattended runs that do have output should keep their current behaviour. Whatever cannot be asked in a box counts as Cancel.

Right now every prompt in `TerminalFrontend` starts by checking `os::hasTerminal()` and gives up when there is none. `waitForCommand` returns `WindowCommand::Cancel`, `nextVolumePrompt` returns 0, `replacePrompt` returns `kReplaceCancel`, and `licensePrompt` frees the text and returns 0. Only `messageBox` reaches for `os::messageBox`, and it does so for any question, and for a message when there is no output. A double-clicked module therefore can never install anything. There is also a mismatch in the other direction: a redirected, unattended run that hits a question pops a system box that nobody may be there to answer.

The real split is between "no terminal and no output", where a person is probably sitting at the desktop, and "output but no terminal", an unattended run. I'll give that condition a name, a static `useSystemBoxes()` returning `!os::hasTerminal() && !os::hasOutput()`, and test it first in each prompt. In `messageBox` the box path keeps the existing mapping of `kAnswerNone` to `kAnswerOk` for plain OK boxes. The unattended path prints messages to the log as before. It now answers questions with `kAnswerNone` instead of opening a box.

For the install question the box needs the intro text as plain text, the way the text pane shows it when it cannot render HTML. `printPlain` already does that conversion internally. I'll pull it out into `plainText`, which returns a heap string the caller frees, and have `printPlain` call it. The box text is the intro, then the "&Destination folder" label and the destination. The destination can't be edited in a box, so it is only shown, and OK maps to Install. The label lookup moves above the branch so both paths can use it. I'll size the heap buffer from the intro's length plus `sizeof(destination)` and some slack. The license goes through `plainText` as well, in a Yes/No box with `licenseTitle`. The next volume uses OK/Cancel with a warning icon, and replace uses Yes/No/Cancel, mapping anything other than Yes or No to `kReplaceCancel`. That needs `kBoxOkCancel` (0x01) and `kBoxYesNoCancel` (0x03) in the box-type enum, matching the system values the enum passes through unchanged.

`replacePrompt` has a latent problem in how it builds its text. It adds up `snprintf` return values into `n`, and those report the length that would have been written, so `n` can pass the end of the 4096-byte buffer. The next `text + n` then points beyond it and `sizeof(text) - n` wraps around. A very long name makes this reachable. I'll route every line through a small lambda that stops writing once `n` reaches the buffer size, so an oversized name just cuts the text off. The lambda always takes two string arguments, with the second defaulting to empty, so the one-argument lines use "%s%s". The `prompt` buffer in `waitForCommand` also grows to `kNameSize + 512`. It probably needs to hold the label, the destination and both button names together, and `kNameSize + 256` looks tight for that.

The header comment should spell out the desktop case. Password and name prompts stay Cancel, because a box can't take typed input. Over in the temp-folder code, the generated name gets its own bit of headroom and is cut to `kNameSize - 1` before `setDestination`.

Tests should fake `hasTerminal` and `hasOutput`. With both false, each prompt should call `os::messageBox` with the right button type, and each answer should map back correctly: OK to Install or 1, Yes to 1 or `kReplaceYes`, No to `kReplaceNo`, anything else to Cancel. With output but no terminal, a question to `messageBox` should return `kAnswerNone` without a box, and a message should still be printed. A replace prompt with a name near `kNameSize` should produce text that stays inside the buffer and ends with a terminating zero.